The text checks in the test benches are duplicated, and they draw glyphs through the graphics layer itself, which wipes the pages. The blink tests therefore have to pre-render "A", "Yes" and "No " before starting. Text checks should be shared and safe to build at any moment.

Today `start()` in the Adjblink fixture calls `adjtest::text_mask` for "A" at size 2 and for "Yes" and "No " at size 1 before it opens the platform with the key script. The fixture comment explains why: checks run while the movement is paused, and rendering a mask would clear the live pages mid-run. The colour program's bench has the same problem. Its `render_mask` closes the platform, opens a fresh one, draws with `outtextxy` and reads page 0. So each bench keeps its own copy of the glyph machinery, and each carries an ordering rule that is easy to break.

I'm moving the text helpers into the shared `testpix` support, which the huetest files now pull in through the new text header. Those helpers should build masks without disturbing the pages. Here that means taking `text_is` from `testpix` and dropping the pre-learning from `start()`, along with its comment. The checks still have to cover size-2 text and the trailing space in "No ". Then `adjtest`'s own text helpers can probably go, though I still need to look for other users. A test should pin down that making a mask while a run is paused leaves page pixels unchanged.